A grep results window can be destroyed while one of its own handlers is still running. If the result list's right-click popup is open and the window gets closed in that time, whether by Close All Windows or by the client, the window is deleted under the popup's handler. A similar case: a search that was queued to start after the current handler can run on a window that is already closed and waiting to be deleted, and its first yield carries out the deletion. The window should put off a close until nothing of its own is running, then close cleanly. Commands picked in the popup meanwhile should simply be dropped.

Right now GrepResultsFrame::OnClose looks only at the engine. A running search vetoes the close. If the search has been stopped but the loop is still reading its current file, it sets closePending so the close happens later. A forced close that cannot be vetoed hides the window and takes it out of grepWindows. The popup in GrepResultsCanvas::mouseRightDown is not covered at all. popupChooser runs a nested event loop, a close arriving there goes through, and when the chooser returns, runPopupCommand works on a deleted canvas. There is a second problem in the forced-close branch: after hiding, it falls through to event.Veto(). The toolkit asserts on that for a close that cannot be vetoed.

I'll add a popupOpen flag on the canvas and set it around the popupChooser call. The frame gets a busy() predicate that checks the engine and the popup, and OnClose uses it. Setting closePending keeps its existing condition (a stopped search that is still winding down) plus every forced close. A close during the popup that can be vetoed is still just vetoed. Only a forced one is recorded. The forced branch now returns before Veto. When the popup returns, mouseRightDown looks at frame->closePending. If it is set, the chosen command is thrown away. If the engine isn't running either, a CallAfter(Close(true)) finishes the close. If a search is running, the engine's own closePending handling probably picks it up when the search ends. I need to confirm that path. I use CallAfter instead of closing inline because the canvas handler is still on the stack.

For the queued search, I add a closing flag that is set in OnClose once the close really goes ahead, right before Hide(). search() returns early when it sees it. That matters because OpenHyperGrep and FileBrowserToolBar::runTool both defer the search with CallAfter, and the window can close before the call runs. Each of those now calls a small searchLater() on the frame instead of building the lambda itself, so the deferral lives in one place. The lambda captures this, so it relies on deletion happening after pending CallAfters, which is the reason for the guard. The comment in OpenHyperGrep that said a closed window drops the call gets trimmed.

Separately, toggleFullPath should call theMainFrame->SaveSettings() instead of committing the settings directly, the same as the other settings writers do now. That way a failed save gets reported.

Tests should cover these cases. A popup whose chooser calls Close(true) on the frame: no crash, the command is not run, and the window is gone once events settle. A vetoable close during the popup: the window stays and the command still runs. A deferred search on a window that was closed first: it does nothing. Also a forced close during a search: no assertion, the window is hidden and out of the list, then deleted after the loop returns. A weak ref to the frame is a good way to check for deletion.